The application context exposes its state as raw public members that any window or test can read and overwrite. The goal is controlled access: changing an appearance setting such as grid lines should reach every open list without callers redrawing each view themselves.

Today CPatchListCtrl reaches straight into the context. HasClipboard reads doc_->Context().clipboard, and DropPatches passes doc_->Context().mode to UndoModeOf. Other callers do the same with reader, writer, gridSw and memoCodec. Because a test can set gridSw = 1, it then has to walk every document and call ApplyGrid by hand. Nothing ties the value to the lists that show it. I am moving the context behind accessors: Clipboard(), Mode(), Reader(), Writer(), Initial(), UseStoredPositions(), and an Appearance() object whose SetGridSwitch probably notifies the lists.

In this file the work is mechanical. HasClipboard now calls Clipboard().IsEmpty(), and DropPatches calls Mode(). The doc_ null check and the drop position logic are untouched. Every other user of the old fields needs the same rename, including the monkey tester and the app and command-rules tests. The memo language should come from the options given at construction rather than a setter. Tests should check that one SetGridSwitch call gives grid lines to existing and newly opened lists, and that the clipboard behaves as before.